The client's wait table covers Play's wait for the reader's rings, but not some cases that break in practice. Missing are a connect that never gets answered while a local recording plays to its end, and presses during Play's wait: clicking the play list's other row, or pressing REC START then REC STOP. Each needs a row pinning what the program must do, so regressions in these paths get caught.

The table header lists each wait row in TWaitRow and the expected boxes as TBoxIds constants, and there are per-row queries such as HeldAccept, Continuation and SendServes. I need three new rows. ConnectNoAnswer is a login against a listener that accepts and never replies while a three-second local recording ends inside the wait. The playback should stop paused at its end with no sound. A second CONNECT is refused, and the first fails with a "cannot connect" box, so I add kCannotConnect with its string ids. PlayRingsList and PlayRingsRecord reuse Play's ring wait. The refused list click or copy buttons must leave playback and sound running as Play started them.

The unanswered connect differs from every other row: its limit should only pass after the event has fired, not on its own timing. I mark that with a query, NeverAnswered, rather than overloading HeldCommand, which returns 0 for all three new rows anyway. I still need to check that the test's flow consults it correctly. RowName, the cells, HeldCommand and the fixture's setup and press branches all need the new cases. Tests should pin the box ids, the activities left running, and that a refused press doesn't stop the recording.